The communication object's section configuration (name, PLC number, public-file names and the like) is moving out of loose fields on COMMOBJ_T into a grouped per-section configuration record. Every place that reads these fields, including the error log in SendEmsgCommObject, has to follow the move so the project builds and logs the same text.

Right now SendEmsgCommObject formats the reply with FormatEmsg. If the client is not NET_FREE it sends it, and when SendNetComm fails it logs "PLC-%d (%s): Closed connection from %s" using obj->plc_num and obj->name, then marks the client NET_FREE. In the header, those identity fields are being pulled out of COMMOBJ_T into PLCCFG_T, the keys of a PLC section read once at start-up. The object will reach them through a cfg member, so obj->plc_num and obj->name stop existing and this call no longer compiles.

The fix is only to read obj->cfg.plc_num and obj->cfg.name, in line with the client and thread code that is moving the same way. The message text, the failure path and the return value stay as they are. plc_num becomes an int instead of uint8_t, which still fits %d. A test should check that a failed send still logs the section's number and name with the client address and returns 1.